Today, merely showing something to a player changes their saved player card. Opening a screen that reads a game mode creates that mode's table on the card, and showing a tip letter marks the tip as shown on the card. A player who looks and leaves should leave no trace. Only actually playing a mode, or acting on a tip, should be kept on the card. The menu tests need to reflect this.

Today GetGameModeTable writes a fresh CreateGameModeTable() into Game_Modes whenever the mode is missing. That means any screen that only reads a mode, such as the menu's find corner or a card view, plants an Adventure table on the card. Tips are marked the same way: showing the welcome letter sets Options['gametip.welcome.shown'] to true right away. I am splitting reading from writing. GetGameModeTable now hands back a table of defaults held outside the card, and MakeGameModeTable puts it on the card only when the mode is played, for example when score or word records are filed. Tip display is noted per run through NoteShown/WasShown, so the card is marked only when the player closes the letter with its button.

This changes one expectation and one setup line in the menu tests. First, after the welcome letter opens, the card's flag must read nil, not true. Second, the find-corner test used to assign latestArtifact on Players[1].Game_Modes.Adventure, which only worked because an earlier read had created that table. Now it has to create the table itself with CreateGameModeTable() before writing, which mirrors a player who has played Adventure. The test should still show the artefact after menu->Update().